Several public functions and one signal still use capitalised names, unlike the lower-camel style of their neighbours such as movieFolder, movieFilePathOf and windowregistry::findLast. The affected names are the runtime-folder lookup, the player command sender, the random draw, the paper builders, and the Flash object's ready-state signal. Reading and calling the API is uneven because of this, and the signal name reads like a handler rather than an event. The wanted outcome is consistent Qt-style naming across the library, the drillsend tool and the tests, with no change in behaviour.

Today the library exports SystemDirectory(), which resolves a private runtime folder from XDG_RUNTIME_DIR, and SendPlayerCommand(), which finds the last registered player window and sends it a word. The paper-building header declares RandomDraw, BuildSetPaper and BuildRandomPaper. The object returned by PlayerForm::stflash() emits OnReadyStateChange(int), and PlayerForm adds up those values in readysum(). All of these are capitalised. The surrounding code, including movieFolder, prepareSend, ensurePrivateFolder and the windowregistry functions, uses lower camel case, and Qt signals are normally named for the event in past tense. I want to fix the inconsistency and leave behaviour untouched.

I will rename them to systemDirectory, sendPlayerCommand, randomDraw, buildSetPaper, buildRandomPaper and readyStateChanged. I could keep the old names as thin forwarding wrappers so that callers move over gradually. Every caller is inside this project, though: the lock-path helper, windowregistry::folder(), drillsend's main, the channel and program tests, and this PlayerForm test. Wrappers would only leave two spellings of each function around. A clean rename lets the compiler find every use of the functions.

The signal needs more care. Any connection to it that uses the function-pointer form will fail to build after the rename, which is fine. A connection made with the string-based SIGNAL() macro would compile and only warn at runtime, which would silently stop the bridge from starting. I still need to check how PlayerForm connects to the ready-state signal before I trust the build. Comments also carry the old names and won't be caught by the compiler: the header note "as SendPlayerCommand does" next to PlayerCommandSender::send, and the movieFolder note "SystemDirectory + /pczcksw". Both should follow the rename. drillsend calls pptdrill::sendPlayerCommand with a qualified name, so it just follows the function. Its command-line usage stays "drillsend WORD".

In this test file the fixture helper that stages a sample movie creates systemDirectory()/pczcksw and copies completed.swf there. The bridge test emits the ready-state signal with various values. The window-lookup test sends SH_YanShi with a 60-second timeout and expects NoPlayer. Only the names in these places change. The arguments, the expected values and the timeouts all stay as they are.

The existing assertions are what a test should keep pinning down, now reached through the new names. The bridge starts exactly once when the ready states first sum to four. With 1 then 3, it starts on the second emission, and later 0 and 4 bring readysum to 8 with one start. A sum that skips past four, such as 3 then 4, never starts it. A bridge that fails to start shows one box. Twenty thousand emissions of 4 saturate readysum at 32767. A clean build, together with these tests and the channel tests passing unchanged, shows that the rename lost nothing, and in particular that the signal is still wired.